Environment variables are read in many places with raw getenv, each caller doing its own null and empty checks and some files keeping private helpers for it. I want one consistent way to read them across the codebase, where an unset variable and an empty one are treated the same.

Right now addExtraPorts calls std::getenv("KIVANDOR_SERIAL_PORTS") and returns early only on nullptr. A variable that is set but empty still goes into base::Split. Each entry is trimmed, and empty paths are skipped, so this probably does no harm. Still, the check differs from other callers. Some test for nullptr and a leading '\0', and two files define their own env/envOr wrappers. I'll move all of them onto one shared base::Getenv that returns a std::string, empty when the variable is unset. That is better than copying the local env helper around. Each caller then checks empty() and stops caring about null pointers.

Here, unset and empty both return before any work is done. A whitespace-only value still reaches the loop, and trimming still drops each blank entry. I need to include base/env.h. I should check whether <cstdlib> is still needed for anything else in this file. A test should cover three cases: the variable unset, set to an empty string, and a comma list with spaces and a nonexistent path. Only paths that exist should be added.